The main panel's card functions still speak only German and say too little. The COM-port help is a fixed German text that talks about Windows, even when the program runs elsewhere. The confirmation popup for changing the card number shows the warning and button labels only in German. It also does not say which number the card has now and which one it will get. When a number change succeeds, the operator hears nothing. These texts should follow the program language, the warning should name the old and new number, and a verified change should be confirmed in words.

Today MainFunc_KartenummerLesen calls TrzCom_KartennummerLesen and writes the single character into KARTENNUMMERIST. MainFunc_KartenummerSchreiben writes the number and then calls the read function only to refresh the display, and it ignores that call's result. MainFunc_ComhilfePopup shows a hard-coded German string about Windows assigning a COM port. MainFunc_WarnungPopup builds its button label with snprintf from a German format and passes kKartennummerWarnung, "Warnung" and "abbrechen" as literals. Nothing here consults the program language. Nothing tells the operator whether a write actually took effect.

I want the read logic in one place that also hands the character back, so both read and write can use it. I'll put it in a small helper, readCardNumber, with an optional out-pointer. MainFunc_KartenummerLesen becomes a call with nullptr. After writing, I read back. Only if the read succeeds and returns the requested character do I report success through vekShowSuccess, with a translated sentence. An ACK from the card is not proof that the change took, so a mismatch or a failed read stays silent and the function still returns 0, as before.

For the COM help I'll stop keeping the text here and ask the platform layer for it (comPortHelpText, passing uiText). That way the wording can match the system the program runs on. The title goes through uiText too. For the warning, I have to handle the confirm label carefully. A translated string must never be used as a printf format, so I look up "Karte jetzt auf Nr. %c umstellen", replace the first "%c" by the character, and copy the result into the fixed buffer with "%s". The buffer stays kConfirmLabelSize, 52, and the comment should record that the English label fits too. The warning body itself comes from the card-link layer: kKartennummerWarnungEnglish when programLanguage() is English, otherwise kKartennummerWarnung. The card link needs those for the command line as well.

Below the warning I append an empty line and a line naming old and new numbers. The old number is whatever KARTENNUMMERIST shows, and there are three cases. If the control does not hold exactly one character, the number was never read and I say so. If getCtrlStale reports a note, the shown number was read but is no longer current, so I say "last read, not current". Otherwise I show plain old and new. This relies on the card-value registration marking KARTENNUMMERIST stale after a failed read. The tests register it via cardValueRegister, which is probably how start-up does it. I use QCoreApplication::translate with QChar::fromLatin1 arguments and hand back UTF-8 bytes.

This depends on language.h, comporthelp.h and VEK_errorV3.h being available. The test fixture has to set the German language explicitly and register the card values, because the reset clears them.

The tests should pin down several things. The warning text word for word, with its new empty line and the "nicht gelesen" line after it when nothing has been read. The button labels and the focus on "abbrechen". The serial traffic "#1DNWa\r#1DNR\r". And the stale case: read once, let a later read fail, then check that the warning marks the last-read number as not current.